In the surface-of-revolution drawing, the decision whether two neighbouring points of a generating line are joined should depend only on the curve and the scale. Today it can also depend on the vertical shift of the origin. With a large or fractional shift, a segment whose jump sits right at a threshold can be drawn in one view and dropped in another. The merge of consecutive horizontal segments into one line should also require the meeting points to be exactly equal, not merely close. The picture must look the same wherever the origin sits.

For each angle, RotationskoerperZeichnen fills spx and spy with rounded pixel coordinates of the rotated generating curve. They are stored as doubles, and the origin's vertical shift dy is already subtracted from spy. Neighbours are then compared with fabs against 8 * k horizontally and 400 * k vertically to skip jumps. Surviving segments become QLineF, and a horizontal segment that continues the previous one in the same direction is merged into it when z.p2() == l.p1().

The trouble is that dy has nothing to do with whether two points belong together, yet it is part of the numbers being compared. The rounded values are whole pixel rows. Once a possibly fractional dy is subtracted in floating point, the difference of two rows no longer has to be exactly the integer it stands for. A jump that is exactly at the threshold can then land on either side of >= depending on dy. The merge has a related weakness. As far as I know QPointF's == compares fuzzily, while the neighbouring tests z.y1() == z.y2() and l.y1() == l.y2() are exact. So the join test and the horizontality tests disagree about what "equal" means.

I will keep spx and spy as int rows without dy, test jumps with integer std::abs against thresholds built once from int(k), and subtract dy only when the QPointF endpoints are built. The comparison becomes exact and independent of the shift. Re-rounding each difference, or adding an epsilon to the threshold, would only move the ambiguity elsewhere. The merge test becomes explicit exact comparisons of x2 with x1 and y2 with y1. The catch is int(k): if k can be fractional, 8 * int(k) is not 8 * k and the threshold moves. I still need to check where k comes from. I also need to confirm that abrunden's results fit in int for extreme zoom.

The printer path with schneideZu still sees the shifted points, so clipping is unchanged. A test should draw the same body with several values of dy, including fractional and large ones. It should check that the set of segments is identical up to the vertical offset, including a case whose jump equals 400 * k exactly. It should also check that two horizontal pieces meeting only approximately are not merged.